The buffered file-descriptor output stream and its flush check live in the base library, yet they exist to write to operating-system descriptors. Move them next to the other OS-facing code in the os layer, so base stays free of platform I/O and callers find them there.

Right now main flushes standard output through tess::base::flushOutput from base/fd_output.h. The stream buffer it inspects, FdOutputBuf, writes raw descriptors and reaches into base/atomic_file.h for writeAll. That puts descriptor I/O inside base, while standardStreams already lives in the os namespace and wraps std::cout in that buffer. Moving the pair into tess::os fixes the layering. The implementation can then take writeAll from os/file_io.h and OSError from base/os_error.h, and its Result, Error and fail uses become base-qualified. I could leave a forwarding header in base instead, but every caller is ours, so a clean rename beats keeping a shim.

In main I change the include to os/fd_output.h and call tess::os::flushOutput. The include edit also brings in os/standard_streams.h and base/iostreams.h, and os/fd_output.h is now included twice; the second copy is harmless but should go. The other callers (logs, token display, standardStreams) change the same way. Behaviour must not change. A failed write should still turn a successful result into "could not write to standard output" wrapped around the system reason. The moved tests should still pin that ENOSPC comes back as "no space left on device" with a base::OSError payload, that later writes are dropped, and that output arrives in order.